When the shared-string table writer splits a long UTF-16 text across an SST record and its CONTINUE records, the cut can fall between the two halves of a surrogate pair. Readers decode each record's piece on its own, so characters outside the BMP (emoji, for example) can come out corrupted. A pair should always stay whole inside one record.

Right now addText works out how many code units fit as (room() - overhead) / 2 and writes that many, whatever they are. If the last unit that fits is a high surrogate, its low half opens the next CONTINUE record. cutToCountField already keeps pairs whole at the count limit by checking text[n - 1]. I'll pull that check out into a small isHighSurrogate helper and use it in addText too. If the last unit that fits is a high surrogate, I take one unit fewer. That can leave zero units, meaning only the first half of a pair would fit. In that case I close the record and continue, the same as the existing branch that starts a text afresh when nothing fits. The m calculation also has to move up, ahead of addExtSSTEntry, so an ExtSST entry is never recorded for a piece that then gets abandoned.

The tests need two cases. In the first, the pair sits at units 111 and 112 of a text where 112 units would fit. The record should then hold 111 units, and the CONTINUE record should start with 0xD83D. In the second, the room left allows a single unit and the next text begins with a pair. That text should start in a new record, and the record lengths and the ExtSST entry count must stay consistent.